When one file ends and the next is opened right away, the next file sometimes stops immediately, as if it had already finished. The end-of-playback notice comes from the host on its own thread. It can be accepted just as the new file starts. An end notice must only ever end the file it was raised for, so that back-to-back playback is reliable.

Today SignalEndOfFile compares g_drainedSerial with g_fileSerial, then sets g_playbackEnded and signals g_endEvent. Open bumps g_fileSerial, clears g_playbackEnded, and resets g_endEvent as separate steps. Each variable is atomic, but the sequence is not. The notice runs on the host's thread, so it can pass the serial check for the old file. Then Open increments the serial, clears the flag and resets the event. Then the notice sets the flag and the event anyway. The new file looks ended before it starts. Open also resets the event only after clearing other state, which widens the window.

I'll add a process-wide mutex, g_noticeLock, next to the other globals. SignalEndOfFile holds it for the whole check-and-signal. Open holds it only while it increments the serial, clears g_playbackEnded and resets the event. The rest of Open (Select, plug-in calls, ResetBuffer) stays outside the lock, probably so the host's notice is never blocked behind plug-in work. With the lock, a notice either completes before the new serial exists, and Open then undoes it, or it runs after and fails the check.

Other places that write g_drainedSerial or set g_endEvent may need the same lock; that still needs a look. A test should fire an end notice concurrently with Open and confirm the new file never starts already marked ended.